Saving a settings file fails outright when the file cannot be replaced by a rename: a file bind-mounted in its place, or, on Windows, one that some program (even this one) still holds open. The writer already falls back to writing over the old content when a replacement cannot keep the file's identity, and it should do the same here rather than report a write failure. A file the user has made read-only should also be left untouched, even when its folder would let a new file in. A write cut short must still never leave a torn file.

FileRewrite today writes the new content through a QSaveFile opened WriteOnly and Unbuffered, and commit() hands off to QSaveFile::commit(), which renames its temporary over the path. When that rename is refused, for instance with a file bind-mounted at the path or with Windows refusing to replace an open file, commit simply fails, although the in-place path with its journal would have worked. QSaveFile gives me no hook between "content written" and "rename", and it is write-only, so its content cannot be read back to feed the in-place route either. Separately, open() only rejects a path that exists and is not regular; a read-only file in a writable folder gets silently replaced.

I will swap QSaveFile for a QTemporaryFile beside the file, templated on the absolute path plus ".XXXXXX". It opens read-write, so the same device can be hashed and copied. Committing becomes its own step: flush and syncToDisk first, so a full disk or size limit shows before anything is renamed (which is why the Unbuffered flag is no longer needed), then a platform replaceFile rename; on Windows that is MoveFileExW with replace and write-through, and the other platforms probably need a matching function. On success I clear autoRemove and sync the folder. On failure, if the path still exists, I open original ReadWrite, ExistingOnly and Unbuffered and run the existing journaled in-place write, with commitInPlace taking the content device as a parameter so staged and replacement share it. Either way the temporary is removed afterwards, and also when open() or takeIdentity fails. In open() I add a check that refuses an existing file that QFileInfo says is not writable.

Edge cases: if the file vanished between open and commit, the fallback must not create it, hence the exists check and ExistingOnly. A failed flush or sync removes the temporary and leaves the original untouched. The header comment should say a rename that cannot replace the file also leads to writing in place, and the Windows identity comment no longer mentions QSaveFile. Callers holding the file open for reading must close it before commit on Windows; updateRayrcFile does, so in is closed before out.commit(), and other callers still need a look.

A test in identityKept, run as root, should bind-mount a copy named "other" over the target, run the update as root, then check that owner, group and mode stay as they were, that "other" now holds the new content (proving the write went in place through the mount), and that the folder holds exactly two files, so no temporary is left behind. It should skip where mount --bind is refused and always unmount afterwards.